Writing first-day marks for many courses against the local SQLite database is slow, because each UPDATE commits on its own. The marks of several courses should share one transaction, committed periodically and when the writer ends. If a group is lost, later reads must still reflect what the database actually holds.

Today CourseDays::ScriviPrimiGiorni issues one DoCommandBit per chunk of days. Outside a transaction, SQLite commits each statement by itself, and those per-statement commits are where the time goes. I want a small helper beside CTarveloDS. Before() opens a transaction unless one is already open, either ours or one belonging to the caller. After() commits once the span has passed. The destructor commits whatever is left. If Begintrans throws, I simply don't group. I am not wrapping the whole call in Begintrans/CommitTrans, because a single failed statement must still fail alone: a duplicate insert inside the group returns false, and the rest of the group is kept. SQLite can roll the whole transaction back on its own, for example when the disk is full. So After() checks InTransaction, which I add to SqliteConnection through sqlite3_get_autocommit, and returns false when the group has disappeared.

CourseDays keeps the batch alive across calls with a 500 ms span. When a group is lost, it clears loaded_, skips the -1 pass, and from then on answers from the database. ScriviPrimiGiorni falls back to plain SQL in that state. The test should cover several things. Rows in an open group stay invisible to a second connection until the batch ends. A span of zero commits immediately. An external ROLLBACK is reported. A transaction owned by the caller is left untouched.